Today jov-switch and the JOV_Enable window can both change files in the same game folder at the same time, and so can two jov-switch runs. Nothing stops them, so one can swap files under the other and leave the folder or the state file inconsistent. The commands that change files (install, restore, remove) should wait a short while when another of these programs is working on the same game folder. If it does not finish in time, they should be refused with a clear message that names the folder and the likely culprit. Users need a way to set how long to wait, with a sensible default. The help text should describe this behaviour.

Run handles read-only commands like verify early, then falls through to sw.Start() and the file-changing commands with no coordination. JOV_Enable's Form_Load likewise calls switcher_.Start() directly. Either side can rewrite the folder while the other believes it knows its state. I want a single lock on the game folder ("."), shared by both programs. It goes in platform as FolderLock::Acquire(folder, timeout). The window holds it in an optional member for as long as it is open. The CLI holds it only for the command's run.

The lock is acquired after the verify branch and before sw.Start(). That keeps read-only commands from being blocked by an open window. Failing to get the lock returns cli::kRefused rather than a file-operation error, which matches the EXIT STATUS text, where 1 means refused. The message names platform::WorkingDir(), JOV_Enable and another jov-switch, so the user knows what to close. The wait is a new --wait option in seconds, default 10, range-checked to 0–3600 and shown with capture_default_str. I convert it to milliseconds so that fractional values work. Zero means try once. On the window side, Form_Load has to tell a refused start apart from a reported failure, so the form gets an exitCode_ and an ExitCode() getter, and main should use it. That call site still needs a look.

Tests should cover a few things. With the lock held elsewhere, install, restore and remove return 1 after roughly the wait, and verify still runs. With --wait 0, the command fails promptly. Out-of-range values are usage errors. The lock is released when the command ends.